When a program is installed on the audio thread, it clears the editor's message queue, but the held entries also get cleared from that thread. Those entries belong to the user-interface thread alone, so this races with the drain. A clear from any thread should still make the held entries obsolete, with the forgetting left to their own thread. Today a handler's clear during a drain also does not stop the held entries that remain.

Right now clearMessages calls held.clear() before it takes editorLock. The audio thread calls clearMessages when a program is installed. So the audio thread empties a vector that drain() swaps out and iterates on the user-interface thread, and neither side holds a lock for it. Also, drain() swaps held into a local before the loop. A handler that clears in the middle of applying held entries therefore cannot stop the rest, even though the same clear does stop the ring's loop.

I'll leave held untouched outside its thread and record the clear instead. I'll add a flag, heldCleared, that is set under editorLock. oldestEntry forgets held when it sees the flag, and drain checks it under the lock both before the swap and before each held entry. A test should cover these three cases. Held entries are applied first, in order, at the next idle. A clear from another thread drops them. A clear from a handler stops the held loop partway through.